The two vector-backed test grids, the engine grid used by engine tests and benchmarks and the interaction grid that records events, each carry their own copy of the same row storage. Each has its own code for cell text reads and writes, row filling and appending, row exchange, keeping texts in step when columns are added or removed, and counting reads outside the rows. The copies can drift, and a fix in one is easy to miss in the other. I want one shared implementation behind both grids. Each grid keeps its own row fields and events, and existing tests should behave exactly as before.

Today InteractGrid derives straight from grid::TDgCustomGrid and defines its own nested Row: texts, visible, selected, height. It holds a std::vector<Row> and a mutable outsideReads counter. On top of that it implements RowCount, GetCellText, GetCellDisplayText, SetCellText, ExchangeRows, an empty CalculateFooters and a ColumnsChanged override, plus a private at() that counts out-of-range indexes instead of serving them. Its setRows and AddRow build the texts with their own loops. VectorGrid does nearly the same thing over grid::TDgCustomGridControl. Its row also has a level, and its setRows loop is almost line for line the same. The only real differences are the grid base class and the row fields.

That points to a class template over both: VectorRows<Base, Row>. It derives from the grid base it is given, owns the rows vector and outsideReads, and provides the shared storage overrides. It also gives helpers, fillRows(Count, text) and appendRows(Count), for the loops the two setRows and AddRow functions repeat. Moving the logic into a free helper would not work, because what is shared is mostly virtual overrides of the grid. A common non-template base also fails, since the two grids sit on different engine classes. The rest stays in each grid: visibility, selection, heights, GetCellValue, GetCellInfo and the event log. Those differ in detail, for example InteractGrid sets AsBoolean from "True" and VectorGrid does not.

For the template to name the row type before the grid class exists, the rows move out to namespace scope as InteractGridRow and VectorGridRow. Each grid keeps `using Row = ...`, so code that says Row still compiles unchanged, such as the count_if lambda in GetVisibleRowCount. The constructors forward through VectorRows(parent) using the injected class name. The template only needs a `texts` member on the row; everything else about the row is up to the grid.

The behaviour has to carry over exactly. An index below 0 or at or beyond RowCount bumps outsideReads and reads as an empty string. A column out of a row's range gives an empty string, and a write to it is ignored. ColumnsChanged appends an empty text on Added. For any other kind it removes the text at Index when Index is in range; for every kind it then calls the base ColumnsChanged. fillRows must assign Count rows, with "c,r" as the default text or text(c, r) when a function is given, one text per current column. appendRows gives each new row one empty text per column. VectorGrid's destructor depends on DestroyColumns running while the rows still exist, so each departing column drops its texts. That still holds, because the rows live in the template base, which outlives the derived destructor body, and the ColumnsChanged override sits in that base.

In InteractGrid, the remaining code reaches rows through the base member and calls RowCount() and GetCellText as before. setRows still resets m_firstShownRow and m_lastShownRow, and AddRow still returns RowCount() - 1. VectorGrid's copies of the same overrides go away in the same way. I should still check whether any VectorGrid method further down relied on its own at() or on something only it defined, and whether other tests name Row as a nested type in a way the alias does not cover.

No new test seems needed. The existing engine and interaction tests should pass untouched, and outsideReads staying zero in them is the signal that nothing read past the data. It would help to pin down a column added and then removed on both grids, checking that texts stay aligned by index. A deliberate out-of-range GetCellText should raise outsideReads by one.